The Access import code in the store layer builds every message it shows the user as a fixed Chinese string literal. That covers table-copy failures, the "not this program's database" report with its list of missing tables and fields, and the multi-line import summary. Because these are literals, none of the text reaches Qt's translation catalogue, so an English or any other locale still gets Chinese. The store messages should be extractable and translatable like the rest of the UI. The Chinese wording and the formatting and substitution of names, counts and paths should stay the same.

Right now every user-facing message in this file comes from QStringLiteral with Chinese text baked in. That includes the errors from copyTable, the fallback "无法写入数据库。" in copyAccessTables, the per-item lines in missingProgramTables, the header and footer in importAccessDatabase, and every line of summaryText. lupdate never sees them and QTranslator cannot replace them at run time, so this part of the program cannot be localised. The cause is just the literal. Nothing about the logic is wrong.

These are free functions in the store library, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context. Sibling store files are getting the same treatment, and I'll use the same context string, "tarnwick::store", so all store messages land in one context in the .ts file. That means one include of QCoreApplication here. I could add a local helper or Q_DECLARE_TR_FUNCTIONS, but a plain translate call with a literal source string is what lupdate recognises most directly, and it matches how the other store files are being done. Passing a variable through a helper would hide the strings from extraction.

The Chinese source text stays byte-for-byte the same, so untranslated builds behave exactly as before. The %n placeholders and arg() chains also stay as they are. One thing to keep intact is the comment in copyTable's row-error path. A table name from the file may itself contain "%2", so table name, row number and SQL error must go in through a single multi-argument arg() call. I must not split that into chained arg() calls while rewrapping. The same single-call pattern already guards the other name substitutions, such as required.name with quotedList(fields), and summary.format with the source and target paths. The summary line that counts tables, rows and pictures uses chained numeric arg() calls. That is fine because numbers cannot inject placeholders. The literal containing \uFFFD keeps that escape, so translators see the replacement character in the source string.

Some pieces stay as QStringLiteral on purpose: the SQL statements, the "  " indent, the "。\n" line terminator and the join separators. Those are structural, not prose. The catalogue-findings heading is long, so it gets split across lines for formatting, but it remains one literal and therefore one translation unit.

Other work still needs checking. The project's translation build must actually run lupdate over the store sources and ship a .ts entry for the "tarnwick::store" context. I should also confirm that the store library can depend on QtCore's QCoreApplication; it surely links QtCore already. The messages are assembled by concatenation in importAccessDatabase and summaryText, so a translator controls each fragment but not the joins. That is an accepted limit.

For tests, existing tests that compare exact Chinese output, such as a summaryText expectation or the missing-tables failure message, should pass unchanged with no translator installed, which pins that nothing visible moved. A useful extra test is a table name containing "%2" or "%3" going through the row-error and summary paths, confirming the name is inserted literally. If a test translator can be installed, it should also check that a message is looked up under the "tarnwick::store" context.